The status bar shared by the dialogs exposes its message label and progress bar as public, writable pointer fields. Any dialog or test can reseat them. Callers should only be able to read which panes the bar owns, so the bar stays in control of its own children.

Right now DialogStatusBar declares rzstspn_CommunicationInfo and rzprgrsts_Progress as public data members. The progress pointer stays null when there is no progress. The communication dialog copies both pointers into its own members of the same names, and the net config and WiFi config dialogs copy only the message pane. The status-line test and the device tests read them straight off the bar. Nothing should assign them from outside. Still, a public field invites that, and a reseated pointer would quietly break layoutPanes and hideProgress.

I'll move both fields into the private section and add const getters, messagePane() and progressBar(). The comment will note that the dialogs know the panes by the old names and that the progress bar may be null. I'm not renaming the fields, because the dialogs keep their own members with those names.

Every caller has to switch to the getters. That means the buildForm of each dialog, the status-lines test, and the custom-name device test, which reaches through rzstsbr_Bottom. The existing tests already check pane text and the null progress case, so they should keep passing unchanged once they go through the accessors.